Deleting the working files of the temporary folder after a sheet is read holds up the caller. Unlinking a file that was just written costs about as much as writing it, so opening a sheet, or converting a batch of them, spends time waiting on deletions the user does not care about. I want that cleanup to happen while the work goes on. No later use of the working folder may see half-deleted files, and a command must leave the folder clean by the time it returns, so tests that check the folder is empty still hold.

Today SupprimerMembres walks the list of member names. It skips any that ConteneurFiche::nomValide rejects, builds each path inside DossierTemp(), and removes the file if it exists. It reports false when a removal fails. All of this runs on the calling thread. When a sheet has just been unpacked into the working folder, the caller pays the full unlink cost before it can present the sheet.

I mean to keep the loop itself unchanged and move it into a helper in the anonymous namespace. SupprimerMembres calls that helper synchronously, and a new SupprimerMembresEnFond hands it to QtConcurrent::run. The danger is the next user of the folder: Deconcatene or EcrireMembres could write a member with the same name while an old deletion is still unlinking it, or Concatene could read a file that vanishes underneath it. So every function that touches the working folder must first wait for any pending deletion. That means NettoyerDossierTemp, Concatene, Deconcatene, EcrireMembres, SupprimerMembres, and the background variant itself. I considered a queue or a worker thread of its own, but one outstanding future is enough. Each new background deletion waits for the previous one before it starts, so there is never more than one in flight, and a single stored QFuture<bool> describes all pending work.

The future lives in a function-local static together with a QMutex. attendreDossierTemp copies the future under the lock and waits outside it. Waiting while holding the lock would block SupprimerMembresEnFond for no reason, and copying a QFuture shares the same state, so the wait is still meaningful. A default-constructed future is already finished, so waiting before anything has run returns at once. With an empty list the function returns without starting a thread. The boolean result of the background deletion is dropped. Nobody could act on it later, and the synchronous path still reports failures.

Callers have to cooperate: a command must call attendreDossierTemp before returning, so the folder is clean when control goes back to the user or a test. OuvrirFicheCopiee and convertirLot need that call at their ends, and the header comment should say so. Whoever starts a background deletion is probably somewhere in the reading path, and I still need to check that it goes through these entry points. Concatene's callers outside this file may also read from DossierTemp directly, and that needs a look.

The test that checks contenuTemp().isEmpty() after reading a sheet with a logo now has to call attendreDossierTemp before asserting. Otherwise it races the deleting thread. Ideally a test would also show that writing members right after a background deletion of the same names leaves the new files in place.